The desktop app starts with a session controller that can only ever be signed out. Users therefore only see a placeholder and have no way to sign in to their account. Startup should wire in a real account-backed session so that a proper login screen appears and signing in works.

Right now startApplication builds a SignedOutSessionController parented to qApp, calls restoreSession without awaiting it, and hands it to KelvaraDesktopApp. Because that controller is always signed out, the auth gate can only show its signed-out placeholder. I want a controller that talks to the actual account backend. So I create the AuthService through AuthService::createForProgram(), take ownership out of the unique pointer and parent it to qApp so that it lives as long as the program. Then I build a DornikaAuthController on top of it, also parented to qApp.

The restore stays fire-and-forget as before. I keep AuthController as the type KelvaraDesktopApp sees, which leaves the other shell code unchanged. The gate's signed-out view needs a matching change: it should qobject_cast the controller to DornikaAuthController and show the login screen, and fall back to the placeholder for any other controller. Tests should check that the login screen appears when this controller is used, and that the placeholder still appears for a plain AuthController.